Every partner file we write triggers an extra fstat of the input afterwards, to catch a change made while it was read. When the whole input came in a single read that ended exactly at its known size, this check adds nothing but a system call per file, which adds up over many small files. It should be skipped in that case.

Today WritePartner always calls fstat on the input after a pump that ends Done. If that fails, it returns InFileNotReadable with errno; if st_size differs from input.size, it returns InFileNotReadable with EBUSY. The check exists because the reader runs ahead of the writes. When no reader thread ran and one read delivered the whole input and ended, there was no window for a change to slip past the read. The reader is the only place that knows this, so I add a reads_ counter, bumped in fill after every read_ call. read_at_once() then reports true only after End, when the thread is not joinable, ended_ is set and reads_ equals 1. WritePartner skips both the fstat and the size comparison when it is true. That ended_ only means the end was found where expected_ put it is probably true, but I still need to confirm it in fill.

I count every call, including one that returns EINTR and is retried, so an interrupted read falls back to the full check. That is deliberately conservative. A threaded read, or one needing several reads, keeps the check. Tests should pin down that a small file read in one call does not reach fstat. They should also pin down that a file needing two reads still gets the size check and reports EBUSY when the size changes.